The window's inner client area has no accessible name or description, so a screen reader reaches it as an unnamed container even though the window itself is announced as "Dzwonex" with its one-line summary. It should be described the same way, and that text should follow the language switch. Separately, the banner bar should get what it needs from the game directly rather than relying on the main window to feed it. Tests should reach the window's controls by their long-standing object names, not through the window's members.

In `RetranslateUi` I call `Describe` on `this` with the title "Dzwonex" and the economic-game description, then on `PageControl_`, its tab bar and so on. `client_`, the widget that `BuildPages` uses as parent for `pnlTop_`, `pnlDown_` and `PageControl_`, gets no description. Assistive tools walking the tree therefore hit an unnamed widget between the window and its pages. I want to give `client_.get()` the same title and description as the window. Putting the call in `RetranslateUi`, next to the window's own, means a language change re-describes it too, with no separate path to maintain.

`BannerBar` is built with only a parent today. I want it to take `controller_->Game()` as well, so the banner probably reads the game state it shows itself rather than relying on the main window to push updates. I prefer that to adding more forwarding code in the main window. `BannerBar`'s constructor and header need to match, and any code that fed it from the main window still needs a look, so the banner is not updated twice. While in `ConnectPages`, I break the long `LanguagePicked` lambda connection over two lines. That changes only formatting.

The test harness now finds controls by object name: "pnlTop", "pbBanner", "PageControl" and the rest, plus the timers on the controller. It no longer dereferences the window's members. So the names set in `BuildPages` and in the page classes must keep their current spellings. A test should check that the client widget carries the window's accessible name and description, and that both follow a language switch. It should also confirm that the `FindControls` lookups all succeed.